When an item is saved, the store always re-reads and compares the stored file with the new content to decide whether to leave it untouched. For an item the caller already knows has changed, that comparison is wasted I/O. Writes should skip the comparison when the caller says the content differs, while every other caller keeps today's behaviour.

Today VdirStore::Write checks the etag. Then, for an existing resource, it reads the whole file and calls SameItem against the new data, so that an equal item keeps its file and etag. CalDavStore::Write does the same against its mirror. Item::Save now works out for itself whether anything really changed: SetProp marks the resource changed when SetPropChanges says so, or for an occurrence or a new item, and Save returns early for an unchanged existing item. By the time Save reaches Write, the item is known to differ, and the extra read and compare are pointless. Doing it per call is better than dropping the comparison, because other callers of Write may still rely on it.

So Write takes a kind argument, which defaults to MaybeSame so those callers are unaffected. In VdirStore I keep the etag check as it is and skip only the SameItem read when the kind is Changed. A test should confirm that a Changed write of identical content still replaces the file and gets a new etag, and that a MaybeSame write of equal content keeps the old etag.